Every place that reads a value's record spells out the full cast from the raw handle storage to the record layout, for integers, arrays, keyed arrays and objects. This repeated boilerplate makes the code hard to read and easy to get wrong, because a cast to the wrong layout looks just like a correct one. Strings already have a short named view. The goal is the same short, named, type-specific way to view any handle's record, used consistently in the container loader and elsewhere, with no change in behaviour.

Right now, whenever code in this file needs the fields of a non-string record it writes reinterpret_cast<ArrRec*>(dw_rec(h)) or the KeyedRec, ObjRec or IntRec version of that. read_keyed_key does it for an integer key. define_container does it several times. It casts once after make_array or make_object. It casts again inside each element loop, because read_value_field can allocate and move the record's block, so the pointer has to be fetched again. The keyed branch casts the result of dw_new(T_KEYED, &h, 0) directly. Only strings have a helper, str_rec, and it lives next to str_text.

I'd like small inline accessors in the handle header, one per record type, placed beside dw_rec: int_rec, float_rec, str_rec, arr_rec, keyed_rec, obj_rec, node_rec and func_rec. I'd also add a keyed-record constructor wrapper around dw_new. str_rec moves up so it sits with the others instead of being a special convenience. I'm not adding a checked accessor that asserts dw_type, even though the switch statements could suggest one. The callers here have already branched on the type, so a check would cost time on hot paths for no gain. The header comment says the caller knows the type.

This only replaces spellings. Each inline does exactly the cast it replaces, so I have to keep every re-fetch inside the loops. In particular, r = arr_rec(container), keyed_rec(container) and obj_rec(container) stay after each read_value_field, because the old code relied on that order. The keyed branch calls dw_new(T_KEYED, &h, 0) through the wrapper. I need to check in the full code how that branch gets container from h. The same header tidy also removes the name pool declarations and adds an include of the names header, so files that used name_pool_add through this header still have to compile. The loop and literal-evaluation code gets the same mechanical rewrite.

No new test is needed for behaviour. A rebuild plus the existing load tests should cover it. Those tests should load a program with arrays, keyed arrays with both integer and string keys, and objects large enough to cause reallocation during the loop. The counts and elements must come out unchanged.